Several unit test files each declare their own identical little struct pairing a parameter id with a float value, so that a rig can be set up from a list of parameter settings. The pumper tests, the chorus tests, the bit crusher tests and the sample player tests all carry the same copy. Keeping four copies in sync is pointless busywork, and it makes the test helpers harder to share. The tests should use one shared definition of a parameter setting, so that every rig takes the same type. The tests themselves should behave exactly as they do now.

In the pumper test file, an anonymous namespace declares a `Setting` struct with a `juce::String id` and a `float value`. `markedCycleStart`, `PumperRig`'s constructor and `set`, the `Case` struct in the bypass/mix-zero test, and the empty-settings rig in the odd-transports test all use it. `set` unpacks each entry with a structured binding into `id` and `value` and calls `tree.set`. The chorus, bit crusher and sample player tests each hold a word-for-word copy of the same struct inside their own anonymous namespace. Nothing is wrong with how any of them behaves. The cost is purely the duplication.

I'm moving all of them onto a single `test::Setting` that lives in a shared test support header. These files already pull in shared test helpers, for example the `JuceAssertionLog` the bit crusher test uses, so the common type fits there. I'll still need to check that each file actually includes whichever header ends up holding it. The other option is to leave the local copies and rely on them staying identical, which is exactly the drift I want to avoid. A type alias in each file would not remove the copies either.

For this to stay a no-op, the shared struct has to keep the same two members in the same order: `id` first as a `juce::String`, then `value` as a `float`. Both the brace initialisers like `{ Ids::pumperMix.id, 1.0f }` and the structured binding `[id, value]` depend on that order and on it being a plain aggregate. The type must be usable as a default argument, as in `markedCycleStart` and `openGate()`. It must also be usable in `std::vector<test::Setting> {}` for the layout-defaults case. In the bit crusher file, the `settings` initialiser's continuation line needs re-indenting once the type name changes width. The pumper declaration of `markedCycleStart` needs the same.

No new test is needed. The existing suites already exercise every construction path. Their passing unchanged is the check that the shared type is a faithful drop-in. I should also make sure no file still declares a local `Setting` that could shadow or clash with the shared one.